Several sources in the UI layer have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a chained ternary in the message-box helper is misaligned. As a result, running the formatter over these files rewrites parts nobody meant to touch, and real edits end up mixed with whitespace noise in review. The files should be brought into line with the formatter's output so that a later format run leaves them unchanged. No behaviour should change.

Right now the form source does not match what the formatter would produce. In the key-preview filter, the `RunGuarded` call that sets `consumed` from `form_->PreviewKey(...)` sits on one overlong line. So do the bounds comparison in the move/resize sync that checks `Left()`, `Top()`, `Width()` and `Height()`, the `border_style_` test in `TForm::SyncWidget`, and the `setTransientParent` call in `TForm::Show`. At the top of the file, the Qt includes `QKeyEvent`, `QMoveEvent`, `QResizeEvent` and `QTimer` sit before `QCloseEvent`, so the block is not sorted. In `ShowMessageBox`, the `?` operators of the icon-selection ternary do not line up with the `mtConfirmation` line.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern appears in neighbouring sources: the splitter's `room` computation, `InflatedRect`, the painter's `DrawHeader` signature, the `TBitBtn::SetKind` switch cases, the preview box helpers, and several `TcxCustomEdit` paint and size routines. I want to fix them together so the tree is consistent.

I could loosen the formatter configuration, or fence these regions off from formatting. Both would leave the rest of the code held to one rule and these files to another, and the next person to touch them would hit the same churn. So I take the formatter's output as it stands. I reflow the long expressions at operator boundaries and wrap lambdas and calls where it does. I split single-line function bodies that no longer fit, expand switch cases that put several statements on one line, and realign the handle table and the ternary.

The risky spot is include reordering, and it is harmless here. These are independent Qt headers, and the order only changes within the existing block. Every other change is whitespace or line breaks inside expressions, so no logic moves. I check that each reflowed condition keeps its `&&` and `||` groupings exactly. The `border_style_` test still covers `bsSingle`, `bsDialog`, `bsToolWindow` and `bsNone`, and `SetKind` still sets the modal result plus default or cancel for `bkOK` and `bkCancel`. Some lines that already fit, such as the `bkYes` case, stay compact, and I leave those alone.

For verification, the build must succeed unchanged, and the existing tests must pass untouched, since none of this alters behaviour. A second formatter run over these files should produce no further edits. Adding a format check to the normal workflow is probably worthwhile so that drift is caught early, but that needs a separate look.